The frame subcommand of zentrel-cli carries its own private routine for writing the frame bytes to the output file, with its own error message. The other CLI commands that write files probably do the same job their own way. Frame should write its output the same way as its sibling commands, with the same failure reporting and exit behaviour, so users see consistent errors and there is one place to maintain.

Today RunFrame hands off to a local WriteFrame in an anonymous namespace. It opens the path with QFile for write and truncate, writes FrameLength bytes starting one past the start of DownloadFrame, flushes, and on any failure prints "zentrel-cli frame: cannot write the frame to <path>: <error>". I want to drop this and call the shared WriteBytes helper in CliCommon with the label "frame", the output path, a pointer to slot 1 and FrameLength as a size_t. I expect WriteBytes to build a similarly labelled message, but that still needs a check in CliCommon. Keeping a Qt-specific writer here only duplicates the logic, and once it goes the QFile include and the anonymous namespace go with it. kExitRefused stays and gets a comment explaining it.

The behaviour that must hold: the bytes come from offset 1, not 0, and exactly FrameLength of them are written. A failed write still returns kExitUsage, and the success message is unchanged. Tests should check the output file's exact contents and length, and that an unwritable path gives kExitUsage with an error on stderr and no "Wrote" line on stdout.